Generating a direct-debit remittance (SEPA, N19 or XML) still lets through several things a bank would refuse or a user would regret. A creditor IBAN prefix of another country whose check digits happen to pass is accepted. A firm or debtor name with no Latin letter or digit is written as blank. A charge date in the past, even before the mandate signature date, goes through unquestioned. A full disk leaves a vague failure, and possibly a damaged earlier file. When every selected invoice is already charged and left out, the user gets no clear word. Each case should be refused or explained in a message that names the problem, leaving no file and no stamp.

The remittance run already checks the creditor side before writing anything: a bank without an account, wrong control digits, a wrong IBAN prefix, and a missing or malformed NIF each get a message naming the field, with no file and no stamp. Debtors without a name, whether NULL or only spaces, are left out and listed in the exclusions message. That leaves gaps. A prefix like FR16 can pass its own check digits even though the entity, office and account fields are Spanish. The creditor's name is probably not checked at all. And a debtor named "Иван Петров" or "王小明" has text, yet the files reduce it to nothing, because they only carry the Latin alphabet and digits. The bank would then receive a debtor or creditor with an empty name.

For names, I want one rule on both sides. A name counts as absent when, after transliteration, it has no Latin letter or digit. "Иван Petrov" and "Łódź 王" still pass, since part of each survives. The creditor gets two messages: "no está informado" when the name is empty, and "no tiene letras del alfabeto latino ni cifras" when nothing would survive. A debtor caught by this rule joins the existing "sin nombre" exclusion instead of getting a new reason, so the user sees every skipped invoice in one list. A foreign prefix is refused with the same wording as a wrong prefix.

The charge date needs two thresholds. A date before the mandate signature date the files carry (31-10-2009) can never be valid, so it is refused outright. A date that is merely before today might be deliberate, so the run asks first, YesNo with No as the default so that Enter does not write. Today or later asks nothing. To test this deterministically I set the test clock to 10-03-2023 in SetUp, and I keep the existing runs' dates from becoming "past". Two-digit years read through LeerFecha such as "20-3-99" must land in 1999 and be refused, not drift into 2099.

A full disk should say exactly that. The message should name the file and the folder, and suggest freeing space or choosing another folder. The important edge case is a file the user has just agreed to replace: it must survive intact. So the run probably has to write somewhere else first and replace the real file only after the write succeeds. The test should also confirm that no hidden leftovers remain in the folder. To inject the failure, I pass a step hook to GeneraRemesa that throws FileUtils::errorForErrno(ENOSPC, ruta) at the "grabar" step.

When every selected invoice already has a charge date and the user declines to include them again, the run should return false with a plain message saying so, rather than producing an empty file. That fits at the end of FacturasYaCobradas, after the first run has stamped all three invoices.

The tests need to pin down several things: the exact texts, the button set and default on the past-date question, and the file count, ConFecha and Estampadas for every format in each charge-date case. AcreedorIncorrecto has to restore the firm's name after its new cases. DeudorSinNombre needs two more invoices with non-Latin names, with the range widened to 11. The admission unit tests in the other file already state the name rule the run should follow.